The window directory is shared by everything a user runs, whatever the desktop. So a copy running in another session or on another display can block a new start or answer the control tool. Programs should find only the windows on the display they share.

Today DirectoryFolder caches one per-user folder. It uses $XDG_RUNTIME_DIR/tidemere-windows, else /tmp/tidemere-windows-<uid>, and hands back that same path for every process of the user. Window entries and sockets from every session of that user land together. So a program on display :1 sees and messages windows owned by a program on :0. I want a display-specific subfolder, also made with MakePrivateFolder, under the user folder. The name should be a pure function of DISPLAY and WAYLAND_DISPLAY so I can test it without touching the environment. The cache has to remember which display it was built for and rebuild if the environment changes.

Naming needs care. ":0", ":0.1" and "unix:0" are the same X server, so I drop the screen suffix after the last colon and strip the "unix" prefix. X wins over Wayland when both are set. Wayland-only gets a "wayland-" prefix, and neither set gives "display-none". Characters other than alphanumerics, colon, dot, dash and underscore become underscores, so a value like "../x/:2" cannot escape the folder. The test should pin each of these cases, including a host name with dots.